The test files don't match the project's formatting style. Single-line for-loop bodies sit on the loop line, includes are out of order, and some table rows and long calls are laid out differently. Reformat the replay tests to the house style so the formatter stops flagging them, with no change in behavior.

In the fast-forward replay test, the loop over each case sets and later clears `c.keys` through `game.SetKey`. Both times the loop body sits on the same line as the `for`. The formatter wants the body on its own indented line, so I move both statements down without touching their logic. The save-file and replay-game tests have the same kind of drift: one-line loops in `RecordUntilTheSave` and `RecordMore`, an over-long `EXPECT_TRUE(std::equal(...))`, gtest included before the standard headers, and misaligned rows in `kScript`. I fix those in the same pass.

Nothing here is meant to change behavior. The one edit beyond layout is a case label that becomes "a cut replay record" so its row fits on one line. SCOPED_TRACE and reports print that name, but no assertion depends on it. I leave braces off, because adding them would be a style choice of its own. No new test is needed. The existing tests should still pass and the formatter's check should come back clean.